The start-up tests leak state into one another. Each test's start-up run points the global program paths into that test's temporary folder, and that folder is deleted afterwards. Later tests then see stale paths. Each test should leave the program paths as it found them.

The StartUp fixture already isolates its environment in some ways. SetUp saves TARNEL_HOME, points it at a fresh home_, and resets the quit request. TearDown restores TARNEL_HOME, removes home_, clears the main window factory and resets the quit request again. The global ProgramPaths is not covered. Running start-up through Start() fills ProgramPaths with locations inside the test's folder, and nothing puts them back. Once home_ is removed, whatever runs next in the same process inherits paths to a deleted directory. That can make results depend on test order.

The simplest fix follows the pattern the fixture already uses for the environment variable. I snapshot ProgramPaths in SetUp into a member of type platform::ProgramPathsRecord, and I assign it back in TearDown. I add a short comment saying why. I could instead reset the paths to some default, but the test has no way of knowing what the real default is, so I don't. Copying the whole record keeps this correct if fields are added later. This assumes the record is copy-assignable, which still needs a quick check. A good test runs two start-up tests in sequence and checks that the second sees the original paths before its own start-up.